The frame tests and the benchmark each spell out the demo's frame pass by pass, copying the order that Verdmoor::Render uses. If Render gains, drops or reorders a pass, the reference-frame test keeps checking a frame the demo never draws, and nothing notices. The reference-frame test should draw exactly what the demo draws, leaving out only the grass. It should no longer take alternative shaders from VORM_REFERENCE_EFFECTS. When a comparison fails, the message should say where the frame that was drawn has been written, so someone can open it and look.

Today the test's Draw takes the demo and the GLRenderer from DemoRun and replays the frame by hand. It calls ApplyCamera and Clear(3) on the renderer, and between them RenderShadows. It then calls RenderSceneMeshes, RenderTerrain only when GetSceneKind() is 1, and then RenderSky, RenderWater and RenderModels. That is Render's order with the grass cut out, but it is a copy. Render's own version goes through RenderScene, which hides the world-only branch, so the two already look different while meaning the same thing. The world flight test and the benchmark have their own copies of the same sequence.

The demo is getting a single description of its frame: a Pass struct that pairs a name with a member function pointer, GetPasses() returning the list for the current scene kind, and Draw(pass) to run one entry. Render itself walks that list, and the individual Render* members become private. So this test can no longer call them one by one, and it should not want to. Draw here becomes a loop over GetPasses() that skips the pass whose name is "grass" and draws the rest, followed by glFinish as before. Pass::name is a const char*, so I compare it through std::string rather than by pointer.

I considered a second accessor that returns the frame without grass, or a flag on the pass. The name is already the key the benchmark times and swaps floors by, and the world flight test wraps the grass pass in a query by name. Filtering by name keeps all three callers on one mechanism. The order must stay what the references were made from. The new list runs camera, shadow_maps, clear, scene_meshes, terrain_cells, grass, sky, water, models, with the terrain cells and grass only in the world scene. That matches the old hand-written sequence once grass is dropped. In the non-world scene there is no grass entry, so the filter does nothing, which is correct.

Because the renderer is no longer needed here, the GLRenderer include and the run.Renderer() argument go away. I am also dropping the VORM_REFERENCE_EFFECTS handling, so DemoRun is built with just the scene and size. Whether DemoRun still takes an effects prefix, and what scripts/reference-frames.sh now does for a given commit, still need a look; the header comment should only point at the script. The comment should also say that every drawn frame is written beside the test program.

On the reporting side, the sampled frame is already written next to the executable, using read_symlink on /proc/self/exe. I will compute that path once as a string, use it for the write, and append it to the EXPECT_LE message after the worst difference. Then a failure names the file to open. If read_symlink fails, the error code is swallowed and the parent path is probably empty, so the file lands relative to the working directory. That is acceptable for a diagnostic. In writing mode the frame is still written beside the program before the reference is written and the test returns.

The existing checks remain the test: both scenes at kMoments moments must still match the stored references within the 0.5% bound at more than 2 levels. Passing them unchanged is what shows the pass list reproduces the old order. The world flight test's grass query through the same list covers the other filter-by-name use.